The agent's connection to the backend holds back the tail of each outgoing frame. Nagle's algorithm waits for the backend's delayed acknowledgement, which is 40 ms on Linux, and that delays every sample that goes out. Frames should be sent at once, so that delivery latency reflects only the network.

In connect_first the code creates the socket descriptor itself and sets TCP_NOTSENT_LOWAT as a best effort before handing the descriptor to the beast stream and connecting. Nagle's algorithm is never turned off. A frame written in pieces, or one that follows a recent write, can therefore have its last segment held until the peer acknowledges. The backend probably delays that acknowledgement, so each frame stalls for about 40 ms. I'll set TCP_NODELAY on the same descriptor next to the low-water-mark option, before assign, so it applies to every endpoint that gets tried. Like the option before it, the return value goes unchecked.

Turning off Nagle means small frames stop coalescing in the kernel. The drain task should therefore pause for DRAIN_IDLE_SEC after rows arrive, so that collectors ticking close together share one frame, and the comments on _wait_for_rows need updating to match. The test enumerating the agent's descriptors should find the connected socket, assert via getsockopt that TCP_NODELAY is non-zero, and insist that such a socket was seen at all.